Two test suites each keep their own copy of the helpers that launch the server binary, make throwaway directories and read output files. The hardening tests have a process launcher and temp-dir class. The startup tests repeat a cut-down copy with their own fork/exec, polling loop and temp-dir class. These copies can drift apart and give different behaviour. I want one shared set of test helpers that every suite using the real binary can draw on, with each suite's tests behaving as they do now.

Right now the hardening shutdown tests include "server_process.h" and "transport/http_test_client.h". They create a per-test data directory with a TempDir that lives in qc::hardening. That header also defines ReadFile and ServerProcess in that namespace. The startup test carries its own ReadFile, a TempDir with a "/tmp/qc_startup_XXXXXX" template, and a hand-rolled fork/execve/waitpid loop with a 30-second limit. That is two copies of the same ideas, and the startup copy doesn't even check whether mkdtemp failed.

I'm moving the launcher into a shared support directory under qc::testing, next to the HTTP client, which already lives in that namespace. The temp directory becomes a ScratchDir in its own header, taking a name prefix. Hardening passes "qc_hardening" and startup passes "qc_startup", so the directory names stay as they are. I'd rather move the existing ServerProcess than turn the startup suite's version into the shared one. It already handles stdio and HTTP starts, waiting for exit, and capturing stdout and stderr.

In this file, and in the other hardening files, I switch the includes to the support paths and add using namespace qc::testing, since ServerProcess and friends leave qc::hardening. Each TempDir becomes ScratchDir data{"qc_hardening"}. The startup test then uses ServerProcess::Start and WaitForExit. It reports a timeout only when TermSignal() is 0, and the build has to make the support headers reachable from both test targets. No new test is needed. The existing shutdown, hostile-request and startup tests should pass unchanged, which shows the shared helpers behave like the old copies.